The sound device is only a placeholder: it counts as open, but no mixer is ever opened, so loaded sounds and music cannot play. The sound and music commands need a real mixer, and the engine's start and shutdown order must still hold. In particular, the music piece is freed first, and the sound slots free their sounds while the mixer is still open. Sound should also be startable and stoppable on its own, so the commands can be tested against SDL's silent driver without bringing up the whole engine.

Right now engine_start news a SoundDevice and a SoundSlotTable into Engine fields. engine_shutdown calls release on the music handle first, deletes the 3D store before the renderer, then empties the slots from 255 down to 0 and closes the device. The device only flips a flag, so none of this touches a mixer. Once the device really initialises SDL audio and calls Mix_OpenAudio, ownership matters more. Every chunk and the music must be freed before Mix_CloseAudio, and the command code needs to reach the device and slots without going through Engine.

I'm moving ownership of the device, slot table and music into sound/ behind a single process-wide holder. The engine then only calls a start step, a free-music step and a shutdown step at the same points in its order. This is better than keeping raw pointers in Engine, because tests can run sound start and shutdown directly. The numbered order comments stay intact, with only the grouping changed. Music loaded after shutdown's first step must not outlive the mixer, so the shutdown step frees music again after the slots. If the mixer cannot open, the device is left closed and the slot table is still created, so commands have a table to look at. Because the device quits the audio subsystem on close, a later device rereads SDL_AUDIODRIVER. I'm doing the same for the 3D store, using create and release helpers instead of an Engine field. Where those live and how they bind to the renderer still needs a look.

Tests should use the dummy driver and pin down slot loading and refusal, channel handles and busy checks, and behaviour when the mixer is unavailable. They should start and shut down sound cleanly each time.